When a meter is lost during a run that keeps recording, its chart trace draws as one unbroken line through the period with no readings. The result can look like real data. The trace should stop where readings are missing and start again once the meter returns, so that gaps in the data are obvious on the chart.

Today a ChartTracePath holds one polyline in device pixels, newest point first, and RenderSnapshot hands the whole points vector to a single drawPolyline call. There is no way to say "pen up here". A run of positions where a lost meter gave no reading will therefore either be skipped silently or draw a line across it. The buffer is gaining per-position gap marks, so the model can leave those positions out. The path then needs to record where each stretch of line ends.

I could build a vector of polylines per trace, but that means allocating inner vectors on every rebuild. Instead I keep the flat points vector and add a breaks vector of ascending indices, each greater than 0. Each break means the line restarts before that point. A ForEachPiece helper yields [first, end) ranges, so the widget just calls drawPolyline on each piece. A trace without gaps has empty breaks and draws as one piece, as before. breaks must be cleared together with points whenever BuildPath runs. BuildPath should push a break only when points already exist, so a gap at the newest end adds none and breaks never holds 0. It also should not push one after a trailing gap at the oldest end, since no point follows it there. Tests should check break indices for a gap in the middle, at the newest end and at the oldest end. They should also check that ForEachPiece covers every point exactly once.